The bank-request tests keep their own copy of the short fetch limits (500 ms to connect, 500 ms in all, 4096 bytes at most). Their initTestCase also clears the proxy variables from the environment by hand. Other test suites that talk to the local hostile HTTP test server, such as a coming key-rate store test, need the same limits and the same proxy-free setup. Copying that code into each suite would let the copies drift apart. The limits and the setup should be defined once, next to the test server, so every such suite asks local servers quickly and in the same way.

Right now this test file defines its own shortLimits() in an anonymous namespace. It returns a FetchLimits with connectTimeoutMs and totalTimeoutMs at 500 and maxBytes at 4096, and its comment says it is short enough for a quick suite and long enough for a loaded machine. initTestCase unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then calls orvel::setRateFetchLimits(shortLimits()). Almost every test slot uses shortLimits(): the hostile-reply loop, fetchWithoutServer, the redirect check, the cancel tests (which start from it and raise totalTimeoutMs to 15000), the start<int> job tests, and the drip test that sets the rate limits again mid-request.

The need comes from the key-rate store gaining a bank request of its own, a KeyRateXML SOAP call run through a RequestContext. Its tests will use the same local test server and need the same two things: no proxy in the way, and short limits so a silent or dripping server fails quickly. The test server header already holds closedPort() and the server itself, so it is the natural home for the shared limits and setup. I am adding shortFetchLimits() and askLocalServersQuickly() there as inline functions. The header then has to include rates/HttpFetch.h for FetchLimits, and probably rates/RateDocument.h for setRateFetchLimits; I should check which header actually declares that function.

I could have put only the limits in the header and left each suite to clear proxies itself. But the proxy clearing and the global rate limits always go together in an initTestCase, and forgetting either one makes a test hang or reach out through a proxy on a developer's machine. One helper with a descriptive name makes that pairing hard to get wrong. cleanupTestCase stays as it is here, resetting with setRateFetchLimits({}). The helper only sets up, which keeps it symmetric with what each suite already writes.

In this file the change is mechanical: drop the local function, make initTestCase call askLocalServersQuickly(), and rename every shortLimits() call to shortFetchLimits(). The values must stay exactly 500, 500 and 4096. The hostile tests depend on maxBytes being small enough that an oversized reply trips, and on the timeouts being short enough for the silent-server cases. The cancel tests still copy the limits and override totalTimeoutMs to 15000, so only the cancel can end them. That works the same on a returned value from the shared function.

One edge case is including the header in several test executables. The helpers are inline, so there is no ODR trouble. qunsetenv is called at test-case start, before any fetch runs, so the order is unchanged. The server header also gains a per-route list of required texts that returns 400 when a request lacks one. The key-rate store test will probably use it to check the SOAPAction header and the date range in the body. Routes here leave that list empty, so their behaviour does not change.

What the tests should pin down stays as it is. This suite must pass unchanged with the shared helpers: the same failure kinds, the same Russian messages from bankFetchFailure, and the same cancel timing. The new key-rate suite should use askLocalServersQuickly() in its initTestCase, so both suites run against local servers under identical limits.